The simulated ZEMA 4.0 cards (porvid-z4, rvx-z4, mavik-z4) hold no minidriver container data. There is no container table under short identifier 7, and the emulated file system application is either missing or an empty DF. The ZEMA 3.0 Mavik image has only an empty "MSCP" directory. As a result, middleware that looks for containers, "cardcf" or "cmapfile" finds nothing, and those code paths cannot be tested. The images should carry realistic, readable container structures. The EF.DIR contents should list the applications that are actually present.

Today PorvidZ4 treats the two variants differently. For mavik it lists the emulated file system AID in EF.DIR and creates DF 0xDF0B, but the DF is empty. For the plain Z4 it lists the "Ext." application instead. Rvx does nothing for container data. Mavik3 adds a bare DF 0xDF0C named 'MSCP' with no files. It has no DIR record for it and no key application behind it. A client that enumerates containers therefore gets empty or missing answers on every one of these kinds.

The same emulated file system content is needed in three builders, so I want one helper that takes the MF and the user PIN reference. It creates the container table as a 297-byte binary EF 0x0007 with sfi 7. The table starts with 01 15 73 00 10, is always readable, and can be updated with the user PIN. It also creates the emulated FS DF 0xDF0B, which holds three files. The first is the directory file 8042, with version 1 and three 34-byte entries. The other two are the record files 8043 and 8044. Each entry has a leading flag, a little-endian 4-byte size, flags (0x08 marks a directory), access, a record number, the name at offset 16 and the parent directory at offset 25. The entries are "cardcf" (size 6, record 1), "mscp" as a directory, and "cmapfile" inside "mscp" (record 2). Record 1 of 8043 holds the six cardcf bytes 010000000000, so the size in the entry matches the content. I pass 3402 to AddBinary for 8042 and 32 and 4096 to AddRecords. Those are probably the maximum size and the record limits, and I still need to check their meaning against AddRecords.

I could instead put this into FillZemaMf, since PorvidZ4 and Rvx both go through it. But that function probably serves ZEMA 3 kinds too, and those must not gain these files. An explicit call per builder keeps the choice visible. PorvidZ4 then always lists the emulated FS AID and only adds "Ext." when not mavik. Rvx calls the helper next to its CA certificate file.

Mavik3 needs a different structure, which is the native container store. A second helper fills DF 'MSCP' with three files. 80FF is a key list with a 2-byte count of one, followed by a 32-byte record. That record starts with 0xFF, has 0x02 at byte 7, carries certificate id 4331 at bytes 8–9 and the MSCP AID from byte 16, for 34 bytes in total. 0002 is a container map with the header 00 56 04 3D 00, padded to 91 bytes. 8001 is an 11-byte cache file. Writes need the user PIN or reference 0x01. For the 4331 reference to point at something real, Mavik3 also gains a DIR record for the MSCP AID and a key-file application at DF03. That application holds a derived RSA-1024 key and certificate 4331.

The kinds table in the tests must follow the new DIR contents. porvid-z4 gains D2760000030B01, and mavik-z3 lists D2760000030C01 and 4D534350. Reading cardcf through the odd READ RECORD depends on the DO 53 framing in the card model. That framing is being reworked alongside, so the expected answer 5306… followed by 9000 has to match it.

A test should cover porvid-z4, rvx-z4 and mavik-z4. It reads the table via short EF 7 and checks its 297-byte length and header. It selects the emulated FS by AID, reads 8042 and checks the version, the count of three and the name "cardcf" at entry offset 16. It also reads record 1 of 8043. For mavik-z3, the test selects 'MSCP' by AID and checks the sizes 34, 91 and 11 for 80FF, 0002 and 8001.